Right after the first frame, the program makes the network access manager and loads the TLS library on the GUI thread. Both take tens of milliseconds, and they happen even when the user never enters a code. The stack should be readied only when a code is being typed or submitted, off the GUI thread. A program that stays at its first screen should load neither the TLS library nor the network plug-ins.

Today prepareNetwork() is wired to firstFrameShown(). It calls network() and QSslSocket::supportsSsl() straight on the GUI thread, so every start pays for the TLS library and the network plug-ins. Those loads happen once per process, on whichever thread asks first. So I can run supportsSsl() and a throwaway QNetworkAccessManager on a QThread::create thread. When that thread finishes, I make the real manager back on the GUI thread and emit networkPrepared(). A networkPreparing flag plus networkReady() make repeat calls do nothing. That matters because the trigger becomes codeTyped(), which fires on every edit the user makes. The thread deletes itself on finish.

The code flow has to wait as well. codeSubmited calls prepareNetwork() itself. sendCodeWhenReady then waits first for the User-Agent and then for networkPrepared before sending. Tests should check that the first screen maps no libssl.so and nothing under /bearer/. They should also check that only edits made by the user emit codeTyped, and that a refused key or text set by the views does not.